When a grid is laid out while its view is still hidden, for example on a tab page that has not been shown yet, the frozen names column shows cut short once the view appears. The row numbers beside it take room out of its width. Once shown, the frozen column should display its whole width, the same as a grid laid out while visible.

The frozen column's overlay table probably gets its width worked out when setWorkbook runs. If the view is hidden at that moment, the vertical header holding the row numbers has no real size yet, probably zero or a guess. So the overlay is sized for the names column plus a header width that later turns out too small. Once the window shows and the header grows to fit the row numbers, that growth comes out of the overlay's viewport, and the names column is clipped. The fix I want is to work the frozen width out again whenever the view or the header becomes visible or changes size, not only at setWorkbook. Then the header width at show time is what counts, and I do not have to guess it ahead of time while hidden.

The test pins this down. It builds a workbook with names beside months, calls setWorkbook on a GridView inside a window that is not shown yet, and then shows the window and waits until it is exposed. It finds the frozen QTableView, meaning the visible child other than view->table() that shows column 0 with a valid visualRect. It then checks that the viewport width is at least columnWidth(0).